Pictures that read their whole file into memory before parsing do not agree on how large a file may be. A bitmap allows the pixel budget plus a fixed margin. An icon allows only the budget, with no margin. PNG pictures and metafiles each apply their own rule. I want one rule for all four: a file larger than the pixel budget plus a common margin is refused as out of memory before any of it is read. Anything up to that size is read and judged by the picture class.

Today each picture class sizes its own read. TBitmap::ReadFromStream takes Size minus Position and raises out of memory when that exceeds PictureBudget() plus 1 << 20. It then buffers and parses the bytes. TIcon::ReadFromStream clamps the remaining count at zero but compares it against PictureBudget() alone, so an icon file is refused at a smaller size than a bitmap. The PNG and metafile readers probably repeat the pattern with their own thresholds; I still need to check them. The icon, PNG and metafile classes also each keep their file bytes and repeat the same code for AssignFrom, WriteToStream, the clipboard refusals and the size setters.

I'd rather not patch the icon's threshold to match the bitmap's, because the next reader would drift again. Instead I'll put one whole-file read behind a shared helper, ReadPictureFile, alongside a named margin constant in a common header. Every class calls the helper, so the bound and the check before reading live in one place. The same header can carry a base for the classes that keep their file, so icon, PNG and metafile share the keeping, writing back and refusals. The icon's reader then shrinks to parsing plus a Keep call. The metafile header also moves into its own directory, so its include paths change. TBitmap keeps its early return for an empty stream, which assigns an empty image.

The test should fix the boundary exactly. It caps the budget at 1 MiB, builds a zero-filled memory stream of exactly budget plus margin bytes, and reads it into each of the four classes. At that size the result must not be the out-of-memory error: the zeros should fail with the class's own read or format error. One byte more must give the out-of-memory error. The cap has to be reset before the expectations run, so that a failure does not leave it set for later tests.